The Material header exposes the Lua-reading steps of ReadAssetFile as public member functions. That forces a forward declaration of lua_State on everyone who includes it, and it lets callers see parsing details nobody outside asset reading should use. The public interface should drop them, while reading a material asset behaves exactly as before.

Right now Material declares ReadShadersTable, ReadShaderPaths, ReadConstantsTable and ReadColorModifier as public members. It also forward-declares lua_State so those signatures compile. Only ReadAssetFile calls the two table steps, which call the other two, and it chains them: the constants are read only when the shaders table succeeds. I'll turn them into free functions in the source file's anonymous namespace, next to ReadPath and ReadTableEntry, and pass the Material by reference. The header can then lose both the declarations and the lua_State forward declaration.

I'm choosing free functions over private members because a private member still needs lua_State named in the header. The fields these functions write are vertexShaderPath, fragmentShaderPath and colorModifier, and they stay public, so the functions can reach them through the reference. Inside the free functions, Material::UseShaderDefaults needs its class qualification. The behaviour has to stay the same, including the warning box sent to Renderer::window when g_colorModifier is missing or incomplete, and each step must still leave the Lua stack as it found it. Other files that include the header might rely on the forward declaration, so that needs a check. A test should load an asset with no constants table, an asset with a short g_colorModifier, and an asset with no shaders table. For each it should compare the success result, the paths and colorModifier[0].